Two SDO client tests are harder to read and maintain than they should be. The test for aborts naming this object or no object builds the abort index from a single high byte plus a hard-coded low byte, and carries a parallel table of expected messages. The test that node ids without identifiers of their own are refused also checks that rule 3 accepts node 0, which is a success case. I want each test to check one thing, the abort index written as the real 16-bit object index, and the rule-3 node-0 case checked next to the other rule-3 coverage.

In OnlyAnAbortForThisObjectOrForNoneEndsTheTransfer, the loop runs over pairs of a `uint8_t` abort index and an expected message. The peer answers each 0x40 initiate-upload request with an abort frame, then with an expedited answer for the requested object. The abort's index bytes are assembled oddly. The low byte is `0x05` unless the index is zero, and the high byte is the loop value `0x20`. So "0x2005" never appears as a number. A reader has to rebuild it from two places, and changing the object means editing both. The lambda also needs an explicit `abortIndex = abortIndex` capture, because the value comes from a structured binding.

I'll loop over plain `uint16_t` values, `0x2005` and `0`, and write the frame's index bytes as the low byte then the high byte of that value. That is the CANopen little-endian layout the old literals spelled out by hand. With a plain loop variable, an ordinary `[&]` capture works. The expected message follows from the index. For zero it is "Server aborted - 0x06020000", built from the abort code bytes 0x00 0x00 0x02 0x06. Otherwise it is empty. I could keep a table of pairs, but the message depends only on whether the index is zero, so a conditional states the rule directly. I'll also drop the separate assertion on `outcome.code == DRN_OK`. The test then rests on the message alone: empty when the stale abort for another object is ignored, and the abort text when index 0 ends the transfer. I should still check whether an empty message on its own is strong enough to show the upload succeeded, or whether the code check should stay.

The second issue is in NodeIdsWithoutIdentifiersOfTheirOwnAreRefusedBeforeAnythingIsSent. It loops over rules 1 and 2 and confirms that nothing reaches the bus. Then it switches to rule 3 with `0x640`/`0x5C0`, sets up a scripted peer, and expects an upload from node 0 to succeed. That tail is a positive test of rule 3. It is fastened onto a test named for refusals, and a failure there would be reported under the wrong name. It also runs after the `bus->sent().empty()` check, so the ordering inside one test matters more than it should.

RuleThreeSendsToTheConfiguredIdentifiers already configures rule 3 with the same identifiers and uses the same responder, which answers 0x4F with the byte 0x77. It uploads from node 33. The natural home for the node-0 case is a loop there over nodes 33 and 0. Each iteration expects `DRN_OK`, with the message in the failure output, and data equal to `{0x77}`. This is also stronger than the old tail, which only checked the code, not the data. The peer answers each request as it comes, so two uploads in a row should work against the one `ScriptedPeer`. It echoes the request's index bytes, so nothing in its script depends on the node. I'll reword the comment on the refusal test so that it points forward to where rule 3 is covered rather than asserting it in place.

The edge cases to keep pinned are these. An abort whose index matches a different object, 0x2005 while uploading 0x2006, must not end the transfer, and the following real answer is taken. An abort with index 0 ends it with the abort message. Rules 1 and 2 still send nothing for node ids outside 1..127. Under rule 3, node 0 reaches the configured identifiers exactly as node 33 does.

Nothing outside the test file should need to change for this. It is a test restructuring, and the client behaviour under test stays as it is.